Wrapping texts built from a text recipe do not align their text within the box's own edges. The recipe marks the box with a private flag of its own, which the text box does not treat as "align inside me". A wrapping text made from a recipe should align within its box, like one set up by hand.

Separately, scripts identify widgets by their script class name. Nothing checks that each recipe kind produces a widget that scripts see under the expected widget name. Both should hold and be pinned by the recipe-kind tests.

Today, when `m_wrapText` is set, the text recipe builds a `UITextBox` and raises `UITextRecipe::kRecipeTextBoxFlag` in its user flags. The test confirms exactly that, together with the pixel-perfect bits. That flag marks where the box came from, but it says nothing to the box about layout. The box therefore keeps its default alignment instead of aligning within its own edges. The fix I want is to have the recipe raise the box's own `UITEXTBOXFLAG_ALIGNWITHINBOX` in place of the recipe-only marker. Keeping the private flag and teaching the box to read it would couple the widget to its recipe, so I prefer the box's own flag. I still need to check whether anything else reads `kRecipeTextBoxFlag` before dropping it.

In the test, the mask and the expected value should both use the align flag alongside `UIFLAG_PIXELPERFECTFONT`, for every pixel-snapping value in the loop. That way each `m_pixelPerfect` case shows that the align bit is present and the snapping bits are unchanged. The line-spacing and input-icon expectations stay as they are. The comment should also say that a wrapping text aligns within its own edges.

For the kinds-defaults test, I'll add a check that `GetScriptClassName()` of the created widget equals `kind.widget`, since scripts look widgets up by that name. `CreateWidget` might return null for a broken kind. In that case I compare against "Undefined" rather than dereferencing, so the test fails cleanly instead of crashing. The existing null guard before `Release` stays.